The DHCP client code builds the same link-layer broadcast address in two places. SendCurrent fills it in before transmitting a datagram, and dhcpInit fills it in again while setting up the packet socket. Both copies set the family, IP protocol, interface index, a six-byte hardware length and an all-ones hardware address. Because the two are maintained by hand, any edit to one must be repeated in the other, and they could quietly drift apart. I want one shared definition of "broadcast on this interface", with no change to what gets sent or how the socket is set up.

Right now SendCurrent and dhcpInit each declare a zeroed sockaddr_ll and fill it identically. They set sll_family to AF_PACKET, sll_protocol to htons(ETH_P_IP), sll_ifindex to r.ifindex and sll_halen to 6, then memset sll_addr to 0xFF for six bytes. SendCurrent passes the result to sendto. dhcpInit builds it next to the socket, fcntl and setsockopt calls, and probably binds with it further down. The field values really are the same in both places; only the surrounding use differs. That makes it a plain duplication and not two addresses that just happen to look alike.

I'll add a small file-local function that takes the interface index and returns the filled struct by value. Each call site then becomes a single initialisation from it. Returning by value fits better than filling an out-parameter, because sockaddr_ll is small and both callers want a fresh local, not something to patch afterwards. I'm not reusing one address stored in DhcpProcCtrl. dhcpInit builds it before the fd is stored anywhere, and keeping a cached copy in step with ifindex would bring back the very drift I'm trying to remove. The parameter is int32_t to match how r.ifindex is assigned into sll_ifindex today, and the value-initialisation with {} keeps the remaining fields zero as before.

Nothing else has to change. SendCurrent still returns early when r.fd <= 0 or the net is not isolated, before the address is ever built. In dhcpInit the fl == -1 handling and the setsockopt order stay where they are. A test should check that the returned struct has AF_PACKET, ETH_P_IP in network order, the given ifindex, halen 6 and six 0xFF bytes. It should also confirm that the sendto destination and the socket setup in dhcpInit behave the same as before for a sample interface index.